The application-wide Qt style is called HintTimingStyle. That name describes only one thing it adjusts, yet it is the style the program installs for everything. Its name should say that it is the program's style, so readers of the startup code and the benchmark see what it is for.

At startup, runWindow calls QApplication::setStyle with a new window::HintTimingStyle, and this benchmark's main does the same so that widgets are measured the way the program sets them up. The name HintTimingStyle, from window/hint_timing_style.h, suggests a narrow tweak to hint timing. In practice it is the one style object installed for the whole application. Any further style adjustment would end up in a class whose name no longer fits. I am renaming it to window::ProgramStyle in window/program_style.h. That describes its role without listing what it overrides.

This is a rename only. The class definition and header move, and every place that includes or constructs the class has to follow, including the benchmark and runWindow. Other users, such as tests or build lists, still need a look. Behaviour stays the same: the same setStyle call, and the Liberation Sans 8 font set right after it. A clean build is the real check. The existing benchmark should report the same compositions as before.